The early module that programs the Super I/O chips is too large for the flash space it has. Its five keyed and keyless programming procedures each repeat the same steps inline: a separate call for every UART with its own LDN, three loose arguments for each parallel port, and a probe followed by entering configuration mode again. I want the module smaller without changing what it does. Every procedure must still make exactly the same register accesses in the same order, and still return FALSE after only the probe's accesses when no chip answers.

Today every procedure writes its UARTs through SioWriteUartLdn, once per UART, and all but key-67 with a hard-coded LDN. The keyless kind programs 0x03 and then 0x02. Both key-87 placements use 0x02 and then 0x03, key-55 uses 0x04, 0x05, 0x0B and 0x0C, and key-67 loops over LDNs 0 to 3 with SIO_KEY67_IRQ_BITS. SioWriteParallelPort takes RegF0, Irq and Enable as three separate arguments. Each keyed procedure calls its own probe (SioProbeKey87, SioProbeKey55, SioProbeKey67) and then SioEnterConfig with the same key. The behaviour is fine. The cost is that every call site sets up its own arguments and calls, and across five procedures that adds up in code bytes the early flash cannot spare.

My plan is one non-template loop, SioWriteUartList, that walks a constant LDN table next to the sub-record's UART array. Each procedure then makes one call with its table. A plain function template over the count would be instantiated once for two UARTs and once for four, which doubles the body I am trying to share. So the template I keep is a thin always-inline wrapper that only passes N on. Its real job is to have the compiler check that the LDN table and the UART array have the same length. The tables keep each kind's order exactly, including the keyless kind's 0x03-before-0x02, so the register trace does not move. IrqBits defaults to 0 everywhere except key-67, as before.

For the parallel port, a pointer to the config struct would not work, since the three sub-record types differ, and a template over the type would again make one copy per type. Instead I pass a byte pointer to where LptEnable starts and index it with a small enum. This depends on LptEnable, LptRegF0 and LptIrq sitting next to each other in that order in SIO_KEY87_CONFIG, SIO_KEY55_CONFIG and SIO_KEY87_AT_3F0_CONFIG. I will pin that with static_asserts on offsetof inside SioLptBytes, so a later reordering of fields fails the build instead of sending the wrong byte to 0xF0. The write order of mode merge, then IRQ, then activate stays the same. offsetof needs those structs to be standard-layout, and the header that provides it still needs a look.

For the probe, I fold the probe and SioEnterConfig into SioProbeAndEnter, built on SioProbeWithKey. Before I switch over, I still need to confirm that each SioProbeKeyNN really is just SioProbeWithKey with its key. If any of them does more, the access sequence would change. After the switch I should check whether the per-key probes are still used anywhere and can go.

The keyless procedure keeps its own probe path and only gets the UART table. The key-87-at-0x3F0 procedure shares the key-87 LDN table. Nothing in these changes touches the globals write, the LDN 0x0B handling or the exit key. The other driver files are being trimmed for size in the same way, but nothing here depends on them.

A test should record the port accesses of each of the five procedures against a fake chip and compare them byte for byte with the trace from the current code. Key-67 should carry its IRQ bits and the others should carry zero. There should also be a case where the probe gets no answer: it must return FALSE with no accesses beyond the probe. Finally, I will compare the module's size before and after to make sure the change actually saves flash.